The onboard self-test of the built-in LLM (zirn-onboard) always ends as if everything worked. If the model loads but cannot answer, for example because llama.cpp does not know its chat template, each test prints "Error: …" as its answer, and the program still exits with success. The program should report which of the three tests failed, each by name on stderr, and exit 1, so that scripts and CI can detect a broken model.

Right now run_onboard_self_test returns void. It runs three checks against LocalBackend: a RAG-style generate, a streamed answer, and a generate with unrelated context. It prints each reply and the stats, but it never inspects whether a reply was an error. The error text is shown as the answer, so the caller cannot tell a failed run from a good one. I will have the function return the names of the failed tests as a vector of strings. The per-test checks belong here, where the replies are. Exit codes and the stderr wording belong to the caller, which is how zirn-llm's run_report works too.

For the two generate calls, a failure is finish_reason == "error". For streaming, I will keep the StreamEnd that consume returns and treat StreamEnd::failed as a failure. Each test still prints its answer as before, because the error message belongs in the report. I will hold each test's title in a single string_view so the header and the failure name cannot drift apart. The caller's main, which is not part of this function, still needs to print one "zirn-onboard: the test \"…\" failed (its error is in the report above)" line per failed test and return 1. A test should use a tiny model with an unknown chat template and check that all three answers start with "Error: ", that stderr holds exactly those three lines in order, and that the exit code is 1.